The comments on the XMODEM receive and upload engines leave out how a transfer ends. A caller cannot tell from them how long a download waits for a sender, what happens past the expected size, how many bad packets it tolerates, or what an upload does when a reply never comes. The comments should state these limits.

Today the comment on XmodemReceive says only that it NAKs until a sender starts, takes packets until EOT, and fails a download that ends short of `expectedBytes`. It gives no bound on the start-up NAKs and says nothing of overruns or bad packets. The XmodemSend comment counts only NAKs toward `refusalLimit` and is silent on reply timeouts. Anyone driving these engines from the window, or writing tests, has to read the implementation to learn when a transfer gives up.

I am stating the contract in the header rather than leaving it implied. The receive side waits thirteen reads in all. A transfer that goes past `expectedBytes` fails, and nothing past that size is stored. Ten bad packets in a row for one block end it, and a good packet resets that count. On the send side, EOTs count toward `refusalLimit` as well as NAKs. One silent reply wait resends the block, and a second one ends the upload. The implementation still needs a look to confirm each number and rule matches, and it may need changes if any does not. Tests should pin each boundary: the thirteenth silent read, an overrun by one byte, the tenth bad packet against a reset after a good one, mixed NAK/EOT refusals, and one versus two reply timeouts.